A teacher can rename or remove learners and close a class today only by sending JSON requests to the API with the teacher token. A plain web page is wanted, reached from a link carrying that token, where simple forms do the same three things, so that teachers do not need any tooling.

The server header lists the JSON teacher routes (rename, remove, close under /api/v1/classes/CODE) and the class page at /class/CODE. These routes are set up through addRoutes and addTeacherRoutes. I'd add a third registration method, addTeacherPageRoutes, and document two new paths in the header comment. One is GET /class/CODE/teacher?token=T, and the other is the POSTs to /class/CODE/teacher/rename, remove and close. Keeping the page in its own method separates the HTML form handling from the JSON handlers. The page still reuses store_ and the same name check.

Anything that is not the teacher token, including an empty token or a learner's token, gets the no-class page with 404 and reveals nothing about the class. The form body is URL-encoded, with '+' meaning a space, and it is capped like the API body. Close only goes ahead when sure=1 is sent. A bad name returns 400, and the page is shown again with its message. The test should pin down the 404 for wrong tokens, that rename and remove take effect, that closing is refused without sure, and that joining fails once the class is closed.